Judging every record against limits costs noticeably more than it should. Whenever a record's reception time is not yet stored, the limits sink copies the whole record just to fill it in. The alarm tracker and the event detector then each work out that time again. I want the time read once per record, with no copy, and the alarms and events left exactly as they are.

Today LimitsSink::Take checks record.reception.utcMs. If it is empty, it copies the entire TelemetryRecord, fills utcMs from UtcMs(), and calls itself again on the copy, but only when that parse succeeds. When the text does not parse, it goes on with the original record. tracker_.Take and events_.Take then each call UtcMs() again: EventDetector reads it at the top, and RecordMark::Of reads it too. So every line without a stored time pays for a full record copy, and a record whose time does not parse is parsed several times over. I would rather read the instant once into a std::optional<qint64> and pass it down.

That means AlarmTracker::Take, EventDetector::Take and RecordMark::Of each gain an overload that takes rxMs. The one-argument forms stay as thin forwarders, so other callers are unaffected. LazyMark has to hold rxMs so the mark it builds on demand uses the same value. An unparseable time now simply travels as nullopt, and the gap check already guards against that. A test should check that alarms and events, including their marks' rxMs and the long-gap event, come out the same whether utcMs is stored on the record or only present as text, and when the text does not parse.